The host-network structs use names that begin with an underscore and a capital letter, which C++ reserves for the implementation. I want conforming names for new code, while the repair's published functions keep accepting `_ALL_NET_INFO` so existing signatures and callers still build.

Today the header declares `_NET_INFO` as one interface entry and `_ALL_NET_INFO` as the counted array of up to `kMaxNetInfo` entries. Both identifiers are reserved, so nothing should be defined under them. I can't simply rename everything, though. The repair's interface names the list `_ALL_NET_INFO`, and functions such as `GetNetInfo(_ALL_NET_INFO*)` and `EnsureDeviceReach(MvsIpSdk&, const _ALL_NET_INFO&)` carry that name. So I'm renaming the structs to `NetInfoEntry` and `AllNetInfo` and keeping a `using` alias for `_ALL_NET_INFO`. A comment will limit that alias to those signatures. I'm adding no alias for the per-entry struct because the public functions never name it.

Internal users move to the new names: the loop that fills entries in `GetNetInfo`, the local variable in the one-argument `EnsureDeviceReach`, and the test helper that builds a one-interface list. The layout stays the same, so `memset` and `sizeof` uses are unaffected. A test only needs to show that an `AllNetInfo` passes straight into the functions declared with the alias.